The song decoder and the summary maker each carry their own copy of the same buffered file reader for libmpg123. Both read through a 64 KB buffer with pread, retry on EINTR, and handle SEEK_CUR and SEEK_END via fstat. The only real difference is that the summary's copy fails reads once cancelled. Two copies of subtle I/O code will drift apart, and any fix has to be made twice. I want one shared reader that both use, with the summary keeping its cancellation and the decoder keeping its behaviour.

Today SongDecoder::FileReader is a self-contained struct. It holds the fd, a read position, the buffer's start and length, and a 64 KB vector. It exposes static read and seek callbacks, which the constructor hands to mpg123_replace_reader_handle before calling mpg123_open_handle on itself. If either call fails, the constructor fails with "not an MP3 file". CancellableReader in the summary maker has the same fields and the same two callbacks, line for line. The one addition is a pointer to an atomic<bool> cancel flag, checked at the top of read so that an hour-long length scan stops at once. Two copies of the read loop, with its pread, EINTR retry and short-read handling, are the thing to remove.

I'll move this into a shared BufferedFile type in its own header. It keeps the fd, the position and buffer state, and an optional cancel pointer. It also gets an attach(handle) method that does both the reader replacement and the open, and reports success as a bool. Both call sites were doing exactly that pair, so folding it in removes more duplication. The summary maker then uses BufferedFile directly, setting cancel and fd as it already did. SongDecoder::FileReader becomes a thin subclass that owns its descriptor: it assigns fd in the constructor and closes it in the destructor. That keeps the decoder's ownership semantics without forcing every BufferedFile to close its fd. The summary maker's fd lifetime is handled wherever it already is and needs checking there. I won't make the base class own the fd, because the two users manage it differently.

The cancel pointer must default to null, and read must only consult it when it is set. Otherwise the decoder, which never sets it, would dereference null. The read semantics must stay identical. Return -1 only when pread fails with nothing copied yet, otherwise return the partial count. EOF returns what was done. Seeks to a negative target fail. SEEK_END re-stats the file each time. The thread comments should move with the code: the decoder reader runs on the GUI thread while opening and on the decoder thread afterwards, and the summary reader runs on the summary thread.

Both files drop their local read and seek code and include the new header. The build files probably need the new source added. A test should open a real MP3 through the decoder and confirm the format and length come out unchanged. It should also check that reads crossing a 64 KB buffer boundary return contiguous bytes, that seeks with each whence value land correctly, and that setting the cancel flag makes the next read return -1 while a reader without a flag reads normally.